When a player shares to a social network from the share editor, only the edited text is posted and the editor's picture never goes up. The post should carry the picture too. The network's upload expects a file it can read from Documents, and when no picture can be written, nothing should be posted.

MainView already answers shareText() by pulling the edited text from whatever EditsShare editor is open. There is no matching way to get the picture, so the upload gets no usable image. The editor hands back its picture as a ui::ImagePtr from uploadImage(). The network upload wants a file name, so I need to write the picture out as a PNG in Documents and pass that name on. I'll add shareImage() next to shareText() and put the writing in a static helper. GameSocialServices::upload can then reuse it for the friend share, whose image is game art given by name and not a Documents file.

The helper creates the Documents path with fileApendDocumentsCreateIfNotExist and returns the bare file name, not the full path, because upload resolves names against Documents. It returns "" in three cases: there is no picture, the path is empty, or writePng fails. In those cases it logs an error line saying nothing is posted. I'm using one fixed file name, so each share overwrites the previous picture, which is fine because only one upload is in flight. Tests should check that the uploaded name is the constant and that the file in Documents decodes to an image with the same pixel dimensions as the editor's image. For the friend-share path, the test should check that game art also goes up under that name.